The cooking and recipe code, like much of the game, calls PlayWave with bare channel numbers such as 0, 1, 2 and 3. A reader cannot tell what each channel is for, or whether two sounds are meant to share one. The file also has its own private check for whether an item number names a real item, and other parts of the game probably need the same check. I want the channels to have readable names and one shared item check used everywhere, so these rules live in one place. What the player sees and hears must not change.

Right now the recipe box has a local helper, Named, that accepts an item only when it is at least 1, below kItemCount, and has a non-empty name in item_def. Most paths that touch recipe slots go through it: SlotName, Failure's ingredient loop, AddToRecipe, RecipeResetOrPrevious, PreviousRecipeText and ReturnRecipeSlots. Alongside that, every sound call hard-codes its channel. Interface clicks like in.wav, no.wav and ok.wav go on 0. item.wav and stone.wav go on 1. Action sounds such as make.wav, back.wav and kaifuku.wav go on 2. Announcements such as made.wav, made_no.wav, time.wav and start2.wav go on 3.

The problem is not a bug. It is that this knowledge is implicit. Nothing in the code says that channel 2 is where action sounds play and may cut each other off. The item check is a file-local copy of a rule the item-use and battle code probably repeat or need. I will replace Named with a shared ItemExists declared in core/items.h, and replace the channel numbers with named constants: kChannelUi, kChannelHits, kChannelActs and kChannelNews. Battle, item use, startup and the field scenes get the same treatment, and the field and battle code draw named item numbers from a shared header instead of their own constexprs.

I prefer a named channel type over leaving ints with a comment, because LabelMouseMove's random pick shows the danger. Its table {1, 2, 3, 0} becomes a table of the named channels in the same order, so the typed table spells out which channel each entry is. For the item check, I don't want a second local variant with slightly different bounds. One function with the exact Named semantics is the point. Named took a GameState and was called with a Game, so the shared function has to accept a Game, or whatever base it converts to, at every call site here.

The edge cases all hinge on ItemExists rejecting 0 and out-of-range numbers exactly as before. Failure deliberately draws the random number for every slot, empty ones too, so the one-in-two odds hold. An empty slot must still gain nothing and log no loss. ReturnRecipeSlots zeroes every slot but only returns real items. PreviousRecipeText must still show the failure text when last_product is not a real item. AddToRecipe keeps its explicit item == 0 and selected == -1 guards. RecipeResetOrPrevious must still refuse to fill an occupied slot, and must still play no.wav when a previous item is gone or has no stock.

Beyond this file, I need to check that the channel constants carry the values 0 through 3 in the mapping above. Their order must match what PlayWave and the platform layer expect, or sounds will start cutting each other off differently. PlayWave's parameter type probably changes to the new type, so any caller I miss will fail to compile, which is what I want. I should also look for other files that still carry their own item-validity helpers or item-number constants.

A test should pin down ItemExists at the boundaries: 0, 1, kItemCount − 1, kItemCount, negatives, and an in-range index with an empty name. The first and last of the in-range cases depend on whether the name is empty. A recipe-level test should check that a failed cook with one filled slot and three empty ones changes only that one item's count. Finally, a check that each named channel equals its old integer would catch a reordered enum.